Stored settings that hold dates or floats as text in the French locale's forms (day/month/year dates such as "09/12/2026 10:30:00" and decimal commas such as "-2,5E-5") should still read back as the right values, whatever the current locale. Otherwise users lose those saved values. Malformed text must still be reported as a conversion error when falling back to a default is switched off.

The storage reads date-times from the text it writes itself, and the existing test already relies on the text form as a fallback for ReadDateTimeValue. I believe text saved earlier in French forms, with day-first dates, times with or without seconds, or a decimal comma, does not convert, so the read probably falls back to the default. I want to accept those forms explicitly, as a strict fallback after the normal parse, instead of relying on whatever the running locale happens to be. Parsing by the current locale would make reading depend on the machine and would still miss these values on a non-French system.

The fallback has to be strict so it does not turn junk into plausible dates. A date-only string should give the whole day value, 46365.0 for 09/12/2026, and a single-digit day should be allowed. These must raise EConvertError once SetDefaultIfReadConvertError is false: an impossible date like 31/02/2026, a two-digit year, an hour of 25, an incomplete ISO time like "2026-12-09 10", and trailing characters. ReadFloatValue needs the same decimal-comma tolerance. The test should cover each accepted form with SetDateTimeAsString on, the comma float, and each rejected string.